The HTTP client trusts the connection more than the reply. It does not tell the caller the status code or reason phrase. A server that keeps the connection open can hold the read long after the reply is complete. Bytes after a Content-Length body are kept, and chunked bodies are not decoded. A reply cut short still counts as success. A plain request sent to a TLS port fails with no clue why. A base URL with a malformed port or address should also fail each exchange at once. Callers need replies judged by their own framing.

Today `Exchange` refuses to run only when the endpoint is not ready and TLS is in use. `Transfer` parses the reply headers and then returns true. Nothing in this class decides when the reply is whole, so completion falls back to the generic test in `dwTcpComm`. Whatever arrived, including trailing bytes or a truncated body, is handed back. The status line is read nowhere.

My plan is to override `IsComplete` in `dwTcpHttp` and let the shared `frameReply` decide. If it reports the reply whole, I truncate `received` to `framedLength` and return true, so the read stops even on a kept-alive connection. If it reports the bytes broken, I set `stopReading` so the read loop gives up rather than waiting. If it needs more and the declared Content-Length plus the header already passes `ReceiveLimit`, I fail early through `FailOverLimit`. The base `dwTcpComm::IsComplete` still runs for Content-Length replies, but only for its trace lines. Its verdict adds nothing, so I clear the message it may leave.

After the read, a new `JudgeReply` frames again with the `closed` flag. Close is a valid end for an unframed body, and only that pass can tell a cut-short reply. It then reads the status line into `replyStatus` and `replyReason` and decodes a chunked body in place. I reset both at the start of `Exchange` so a failed exchange reports 0 and a blank reason. If the status line cannot be read, the status goes back to 0. When framing fails in plain mode and the bytes look like a TLS record, `HintAtTlsServer` adds a hint that a TLS server sits on a plain port.

The read loop in `dwTcpComm` also has to change. The limit must be checked after `IsComplete` has dropped any excess, and `stopReading` must end the loop. `ParseBaseUrl` gains `SplitHostPart` and `addressRefused`. `Exchange` then refuses any exchange with a refused address, not only TLS ones, by reusing the stored endpoint message.

Tests should cover these cases:
- A Content-Length reply on an open connection finishes without waiting for close, and the extra bytes are dropped.
- A chunked reply comes back decoded.
- A body shorter than declared fails.
- The status and reason are set, and reset to 0 and blank after a failure.
- A declared length over the limit fails with "reply too big" before the body arrives.
- "bad port" and "bad address" fail without connecting.
- Bracketed and bare IPv6 hosts parse.
- A TLS alert on a plain port produces the hint.